When the graph window is resized, the data panel beside it does not follow. A panel on the right is left with a gap or ends up overlapped, and its height no longer matches the window. The two should stay joined, within the screen, as they do after moves.

Today the arrangement code only reacts to moves, through keepWindowsTogether, and keeps the panel visible through keepPanelOnScreen. Nothing handles a change of the graph window's size, so the frames drift apart. I want a pure function on MainWindowFrames that takes the old width and the screen. It always sets the panel's height to the graph's height. If the width changed and the panel sat right of the graph, it puts the panel at graph.right and keeps it inside the screen. It then places the graph left of the panel, but never past screen.left. To decide "right of", I have to compare against graph.left plus oldWidth, because graph.right already carries the new width. A panel on the left, or a change of height only, moves nothing.

The program needs a sizeChanged hook on the graph window. It should do nothing while arranging_ is set, or when the old width is unknown, so that our own frame changes don't feed back. It also has to turn the client-area width change into the old frame width before calling the function. A table test should pin down five cases: narrower, wider with room, wider at the screen's edge (where the panel is clamped and the graph is pushed to the left edge), panel on the left, and height only.